The Joint and JointOrientation values in this scripted frame builder are filled from a plain int loop index. That stops compiling when the joint type field is declared as the real JointType enum, as it is in the Kinect SDK headers. The test scaffolding should build with typed enum fields.

In makeFrame, the loop over JointType_Count builds each Joint and JointOrientation with brace initialisation, passing the int counter j straight in as the joint type. If the JointType field is an unscoped enum rather than an integer, list initialisation refuses to convert int to the enum. The same kind of conversion probably fails at other sites too. Alongside this, the COM overrides are taking STDMETHODCALLTYPE, which suggests the declarations are being brought closer to the real SDK ones. I will cast once per iteration to a local JointType and use it for both the joint and the orientation. Widening the field back to int would only hide the mismatch.

The position and TrackingState_Tracked stay as they are, because TrackingState_Tracked is already an enumerator. Other places that pass an integer tracking state need a matching cast to TrackingState. That includes the ones that deliberately use out-of-range values such as 0x100 + (j % 3). The real test here is compilation. The existing frame and packing tests should still see the same joint indices and values.